Opening a level of the system domain tree currently fetches everything below every domain in that level, including each domain's nodes and components. It does this in one bundled call on top of the domain list. For large systems this is wasted work, because most domains' folders are never looked at. A level should cost only its domain list. A domain's Nodes and Components folders should be loaded the first time either is needed, together, in a single round trip. They should look exactly as they do today once loaded.

Today FillDomainLevel collects the ids of every domain that DomainLevelFillOrder yields and builds one CMysqlReadAhead from LevelListsCall over all of them. It sets m_bLevelListsAnswered while InsertDomainLevels runs, and for each domain immediately fills the Nodes folder via FillNodes and the Components folder via FillComponents. Selecting a level therefore costs two statements: the domain list, then the bundle for everything under it. The cost grows with the whole level even when nobody opens a folder.

I plan to keep the folder items but defer their contents. Each domain's two folders share one on-demand fill through m_wndTree.SetChildrenOnDemand, guarded by a shared pending flag. Whichever folder is needed first fills both and clears both handlers, so the other never triggers a second load. The fill issues the same bundle, but for this one domain, via LevelListsCall({domainId}), and sets the answered flag the same way. The per-call fallback still works when the bundle returns nothing. I'm choosing per-domain bundles over keeping a per-level bundle built lazily, because the first folder opened shouldn't pay for its siblings.

The test should then pin down that selecting the level issues exactly one call. Listing one domain's Nodes should cost one call and give the same children as before. Listing its Components afterwards should cost zero calls. The nested component children should stay unchanged. The benchmark's shown-item count walks the trees, which now triggers on-demand fills. So it has to move after the last timed expansion and the memory line, so the calls it makes are neither timed nor counted.